Starting the viewer with a file named on the command line does nothing with that file. This happens, for example, when an .exe or .dll is dropped on the program's icon or "Open with" is used. If a copy is already running, the second launch quietly exits and the file is lost. It should behave as if the user had picked the file themselves. A fresh copy should open and analyse it once its window is up. A second launch should pass the file to the running copy's window before leaving.

Right now wWinMain ignores the command line entirely. It creates the named mutex with the window title. If GetLastError reports ERROR_ALREADY_EXISTS, it closes the handle and returns 0 without touching the running copy. Otherwise it builds the form, shows it and enters RunMessageLoop. So an argument is dropped in both cases.

I resolve the argument first thing, before the mutex, through a helper in WaysIn that parses GetCommandLineW. It makes the path absolute against the start directory. That matters when the file goes to another process, because that process's current directory is probably different. In the second-copy branch I keep the silent exit but first call HandToRunningCopy when a file was given. How it finds and reaches the other window is that helper's job, and it probably ends up at the running form's OpenFile. In the first-copy branch I do not call OpenFile directly after Show. OpenFile analyses right away and can throw workflow::Error. Doing that before the loop runs would put the error outside the normal flow. Instead OpenWhenRunning stores the path and posts kOpenPending, so the work happens inside the message loop, the same way a drop or a Browse would.

Edge cases: no argument means nothing happens. An unreadable file has to produce an error box, not a crash. A relative path has to resolve against where the program was started. A test should check that a fresh start opens and analyses the named file. It should also check that a second start with a file makes the first copy open it while the second exits with 0.